Own objects always go out as live objects with a plain primary-or-alternate symbol table. Operators cannot transmit items, cannot kill an object or item on the air, and lose any overlay character on the alternate table, so other stations see the wrong symbol. Object and item reports should follow the APRS formats for all these cases.

Right now ObjectReport always builds the object form: a ';', the name padded to nine characters, a '*' live marker, a timestamp, then position. The table byte is kept only if it is '\\'; anything else becomes '/', so overlay characters (digits and capital letters) are thrown away. I am widening that check to keep '/', '\\', 'A'–'Z' and '0'–'9', and falling back to '/' for anything else. The marker becomes '_' for a killed report, '!' for a live item and '*' for a live object. Items use the ')' form: name truncated to nine but not padded, then the marker, with no timestamp. Objects keep the padded name and the dead-reckoning or stored time.

SendObjects currently walks the station table and builds OwnObject records itself, always live and never items. I am moving that work behind ownObjects(route), which returns finished report strings, so the record-to-OwnObject mapping (the item and killed flags included) probably lives there now. Tests should cover an overlay table byte kept as is, an unknown byte falling back to '/', item and killed markers, and items having no timestamp.